The stock warning window (商品库存信息维护及库存预警) builds its whole layout by hand in the constructor: the filter group box, the labels, combos, edits, buttons, tab widget and grids. That makes it hard to adjust the look or to see the arrangement at a glance. The layout should live in a Designer form instead, while the window behaves as before.

Right now the constructor sets the title and size, then builds a QGroupBox with two rows. One row holds the filters: ComboBox_kf, ComboBox_ycl, Edit_tmcode, Edit_yclmc and the "..." Button4. The other holds the command buttons Button_cx, Button_print, Button2 and BitBtn2. The header declares all of these, plus PageControl1 and DBGridEh1 to DBGridEh3, as raw pointers. I want the window to inherit from the generated Ui::TForm_material_yjkc and call setupUi(this), so the names now come from the .ui file. Those members have to leave the header, or they would shadow the generated ones. I still apply the minimum width on the two line edits in code, because it depends on font metrics.

DBGridEh4 and Panel3 stay declared by hand. The goods picker is built by goodsPicker and placed under the filters, and it is not part of the form. Since the grids that the form creates already exist, I split makeGrid so that setUpGrid can configure an existing DataGrid. The .ui has to promote those grids to grid::DataGrid with the same object names. The includes for QGroupBox and QTabWidget go. A check should confirm that every widget name the rest of the code uses resolves, and that each grid still shows read-only rows with selection of whole rows, two frozen columns and a footer.